When the surface framework is built as a shared library, its data-IO classes and registry functions are not visible to code outside it. The PFM data-IO and the other surface classes must be usable from a client binary built against the shared library, without unresolved symbols.

Today KIVOPFMDataIO is declared as a plain class deriving from KIVOSurfaceDataIO. It has no visibility or dllexport annotation. Its base, KIVOSurfaceDataIO, and the root NORVAObject are the same. When the library is built with hidden visibility or as a Windows DLL, a host that constructs KIVOPFMDataIO directly with a path cannot link its constructor or its vtable. The same goes for the registry functions such as getDataIO and findFormat in KIVOSurfaceUtils.

I mark the whole class with the shared KIVO_EXPORT macro from platform/core/KIVOExport.h and include that header at the top. Exporting whole classes keeps the vtables, typeinfo and inherited members together, which is simpler than annotating each member. It also matters for dynamic_cast across the boundary. Every class in the hierarchy needs the same treatment, including the bases. A test should build a client against the shared library that constructs KIVOPFMDataIO and calls it through a KIVOSurfaceDataIO pointer.